Each installation needs a way to choose how large the program's windows are drawn. Today nothing in the configuration sets the window scale, so an installation cannot fix it. It should be able to ask for AUTO, meaning the largest quarter step that fits the screen, or for a factor such as 1.5 (written with "." or ","). Anything unreadable should fall back to AUTO, and the choice should be made before any window is shown.

I'm starting from LeeAjustes, which reads INTERFACE, PERMUTA and the other sections into TAjustes, but nothing there covers the window scale. I'll read a new INTERFACE key, ESCALA, as text with a default of "AUTO", and add it to the table of known settings. Keeping it as text lets the word AUTO and a number live in one field. Turning it into a factor goes in a separate function, EscalaPedida, which returns 0 for AUTO and for anything it can't use. That means the caller never has to tell "AUTO" apart from garbage.

For the parsing, I could reuse the existing TextoAReal, but I'm not sure how it handles the locale. The application may set a locale with a "," decimal separator, so I'll use std::from_chars, which always reads ".". First I turn any "," into "." and trim spaces, so values like "1,75" and " 2 " work. The number is rejected if parsing fails, if anything is left over (as in "1.5x"), if it is not above 0, or if it is above 8. An empty string, or one made only of spaces, also gives 0.

The session needs to read the factor before any window exists. I'll give TSesion a static EscalaDeLaInstalacion that loads the configuration into a throwaway session. I'll also pull the program-folder normalisation out of ResuelveCarpetas so both can share it. A unit test should pin down AUTO, "auto", "1", "1.5", "1,75", " 2 ", "", "0", "-1", "9", "1.5x" and "dos".